pentrill's interface is a full-screen terminal display. That shuts out people who use screen readers or braille displays, and it fails in dumb terminals and through pipes. Users need a way to ask for plain, line-by-line output that covers the whole program, with one typed line per command.

Today the CommandLine struct holds the pool edition, the record path, noRecord, the figures protocol and an error, and parseCommandLine accepts only --pool, --record, --no-record, --figures-in-terminal, --help, --version, --stats and --export-record. Anything else is refused. So there is no way to ask for a line-oriented mode. I add a bool field, plain, that defaults to false and is set by a bare "--plain" in the same way as --no-record. I also update the comment above the parser and the usage text. It is a switch and not a value of --figures-in-terminal, because it changes the whole interaction, not only how figures are drawn.

The usage text says plain mode is also chosen when TERM is dumb. That check probably belongs where the program decides how to run, not in the parser, because the parser only reflects what was typed. The run code still needs a look so that it honours the field. Tests should cover a few cases: "--plain" sets plain, its absence leaves it false, it combines with --pool and --record, and "--plain=x" is still refused.